When libvips warns while reading a photograph, the warning goes out bare and detached from the plan. For a damaged PNG, the real cause appears only in such a warning. Warnings should be reported against the photograph's plan line, and harmless ones dropped. Interrupted runs should stop cleanly.

Today this header declares PhotoJob, photo_header, load_upright and make_photos. libvips writes its warnings through its own log, probably to stderr in its default format. So a libpng complaint about a damaged file never reaches the diagnostic for that photograph, whose error then says too little. I mean to route the libvips log through a handler installed once at startup. It keeps warnings raised while a given path is being read, and lets callers take them by path. Each warning is handed out once, because a photograph is read twice: once for its header while the plan is checked and again when it is scaled. An unknown resolution unit cannot change the pixels, so it is dropped. Any warning not tied to a photograph is printed with a "tourmake: libvips:" prefix.

make_photos runs jobs on several threads, so the store needs a lock. I still need to look at how a warning is tied to its path; probably the message names the file. Callers fold the first warning that differs from the reason into the failure message. They report the warnings of a photograph that did not fail as warnings on the photograph's line. make_photos must also stop handing out jobs once outdir_interrupted() is set, and return false, and its comment should say so. The caller checks for the interrupt before reporting anything. Tests should pin down these cases. A truncated PNG's error carries the libpng warning in parentheses. An unknown resolution unit yields nothing. A warning shows once across both reads. An interrupt makes make_photos return false with jobs left undone.